Reading a configuration or writing a log can hang or exhaust memory when the name points at something other than a regular file. A FIFO with no writer blocks ReadFile at open. A FIFO with no reader blocks WriteFile and AppendFile. A device such as /dev/zero makes the read loop grow the buffer with no end. The tick must never stall on this. Reading should simply report failure for anything that is not a regular file, including a directory. Writing or appending to a FIFO with no reader should fail at once with the usual EInOutError.

ReadFile opens the native path with O_RDONLY | O_CLOEXEC and then loops on read into a 64 KiB buffer, appending to bytes. A plain open of a FIFO waits until a writer appears. A character device like /dev/zero never returns end of file, so the loop keeps appending until memory runs out. WriteFile and AppendFile have a matching problem: open with O_WRONLY on a FIFO blocks until a reader shows up. Any of these holds the tick for good.

For reading I add O_NONBLOCK to the open so that opening a FIFO returns immediately. Right after, I fstat the descriptor and return false unless S_ISREG holds. I stat the open descriptor rather than stat the path beforehand, so what I check is exactly what I would read. That also rejects directories and devices, not just FIFOs. O_NONBLOCK makes no difference to reads from a regular file, so the loop itself stays unchanged. For WriteFile and AppendFile, adding O_NONBLOCK makes open of a FIFO with no reader fail with ENXIO. The existing error paths then throw EInOutError: WriteOpened for WriteFile, the `!fd` branch for AppendFile. I don't add a regular-file check on the write side, because a FIFO that does have a reader is not the hang described here. WriteNewFile probably uses O_EXCL, so it never opens an existing FIFO, but I still need to confirm that.

The test should create a FIFO with mkfifo and assert these results. ReadFile returns false on the FIFO, on /dev/zero, and on the temp directory. AppendFile and WriteFile on the FIFO throw EInOutError. None of these calls should block.